The end-of-encoding step on the ffmpeg encoder is still called Finish, and its timing is recorded under "finish". The process layer underneath now calls the same step Complete. Callers should see one name for "end input and wait for ffmpeg to complete the file" at every layer.

Today FfmpegEncoder declares Finish(interrupted, error). Its comment says it ends the input, waits for ffmpeg to complete the file, and gives up and stops ffmpeg once *interrupted is set. Timings has a field named finish next to convert, send and ffmpeg_cpu. FfmpegProcess is renaming its matching method to Complete, in both the real and the stub implementations, and LogOutput is dropping Finish in favour of Commit. So once the process is renamed, the encoder is the odd one out. I could keep Finish on the encoder as a thin alias. That would leave two names for one operation, so I'm renaming the encoder method to Complete and the timing field to complete, to match.

The signature and the comment stay exactly as they are. Only the names change, so behaviour on interruption and the empty-error convention do not move. Several things still need a look and probably need updating. The encoder's definition should now call process_.Complete. Every caller of the encoder's Finish has to follow. Anything that reads timings().finish, such as a stats printout, has to follow too, and its label may be worth aligning. No new test is needed beyond a build that compiles every caller. Any existing test that names Finish or the finish timing has to be updated.